The settings file can hold a design number the settings dialog does not list, or a grade font size outside the sizes it offers, and both are used as they are. Reading the file should quietly bring such whole numbers back into what the dialog can show. An unknown design becomes the default design, and a size goes to the nearest offered size. Nothing in range should change, and no message should appear.

Right now the reader probably takes any whole number it finds for Design under [Darstellung] and NotenFontSize under [Allgemein] and stores it as is. Only text that is not a number seems to get special handling. A value like Design=99 or NotenFontSize=500 then reaches the settings dialog, which cannot select it, and reaches the grid, which draws grades at an absurd size. I want the reader to correct these values right after reading. The two need different rules. Design numbers have no order that means anything, so a number outside 0 to 20 becomes the default design 6; the dialog already falls back to index 6 for an unknown design. Sizes do have an order, so they are clamped to the nearest offered size, 9 or 36. That keeps the user's intent better than resetting to a default. No message is shown, because the file is still readable.

The edge cases matter most. Design 0 is a valid design and must stay 0. Design 20 and size 36 are the ends and must stay as they are. Just past the ends, 21 and 37 must move to 6 and 36. Negative and zero values must also be covered: -1 becomes 6, and sizes 8 and 0 become 9. A data-driven test over these rows pins all of this down. Each row writes a small ini, reads it, checks that no message was shown, and checks both stored values.